Several source files have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, long calls are wrapped in different ways, and string list initialisers are laid out by hand. This makes unrelated edits produce noisy whitespace churn and makes reviews harder. The code should be brought back to the layout the formatter produces, with no change in behaviour.

In this header, the `CellSetting` enum and the `CellStyle` struct carry trailing comments that are padded with extra spaces so they line up in a column across entries. One example is `Text = 0,` followed by a long run of blanks before its comment. The formatter does not keep that padding. It aligns trailing comments only within runs of consecutive commented lines. As a result, `fontName`, `fontSize` and `bold` stay aligned with each other, as do `Text` and `BackColor`, while `backColor` and the other enum entries each get a single space. Every time someone touches these lines, the hand alignment fights the tool.

I am not going to tune the formatter's configuration to keep the old columns. The other files show the same kind of drift: wrapped `qHashMulti` arguments, `add(...)` calls with lambda arguments, test initialiser lists. Reformatting everything to the tool's output is the consistent fix. The change is whitespace only. Enum values, member defaults and comment text all stay identical, so no behaviour changes and no new test is needed. The existing tests, including those that use `CellSetting::TextDisplay`, should still build and pass as before. I should check that the formatter is idempotent on the result, so a second run leaves nothing to change.